The AVI reader does not yet handle several layouts that other writers produce, and the test suite does not check them. Drop frames (zero-size video chunks) should show the previous picture, and leading ones the first real picture, whether the frame table comes from a standard index, from 'idx1' with offsets relative to 'movi' or absolute, or from a scan of 'movi'. An 'idx1' whose offsets point at no chunk should not be trusted. Bit 31 of a standard index size is a key-frame flag, not part of the size. A later 'AVIX' segment with junk before its 'movi' should still be scanned, without assertion failures.

The reader builds `frameTable` and `audioChunks` from one of several index sources, reports which one in `indexSource`, and recomputes `avih.dwTotalFrames` from what it finds. The fixtures so far cover files laid out the way our own writer lays them out. Files from other writers differ in small ways, and each difference can leave a frame table that is wrong or a size that is huge. I want all four sources to agree on the same table for the same file.

Drop frames are the first case. A zero-size '00dc' chunk carries no picture. The table should repeat the offset of the last real frame rather than point at an empty chunk. When drops come before any real frame, nothing precedes them, so they should take the first picture that comes. I will build one file of six video chunks, sized {0, 64, 0, 64, 0, 0}, in four variants: an 'ix00' at the end of 'movi', an 'idx1' with offsets from the 'movi' code, an 'idx1' with absolute offsets, and no index at all. Each variant must report its own `indexSource` and give the table f1, f1, f1, f3, f3, f3, with `dwTotalFrames` at 6. Putting the frame-table logic in one place shared by every source is probably better than patching each source separately, because otherwise the sources will drift apart again.

'idx1' offsets can be read two ways, and a reader has to pick one. The sensible check is whether an entry lands on a chunk header under either reading. If it lands under neither, the index should be dropped in favour of the scan rather than trusted blindly. A two-entry 'idx1' whose first offset is 3 fits neither reading. With that index, the reader must fall back to `MovieScan` and still find both frames.

Standard index entries keep the key-frame flag in bit 31 of the size. If the reader does not mask that bit, a non-key video frame or an audio chunk gets a size above 2 GiB. For audio that probably throws off every later sample count. I will set the bit on one video entry and on both audio entries, then check that the frame table is unchanged and that the second audio chunk reports size 40, the right offset, and an `endSample` of 20. That value follows from the fixture's audio format, which I should confirm when writing the expected number.

An 'AVIX' RIFF may hold a 'JUNK' chunk or other chunks before its 'movi' list. The scan has to walk the segment's chunks until it reaches 'movi', rather than assume 'movi' comes first. The walk over 'AVIX' probably also has an assertion that fires on this layout, so the test should check that the debug fallback text contains no "ASSERT FAILED". I will set the header's total-frames field to 1 on purpose, so the test shows that the count of 3 comes from the frames the reader finds, not from the header.

To keep the drop-frame test compact, I will add a small builder that returns the chunk data offsets, the position of the 'movi' list, and where the 'movi' code lies, which is the base for relative 'idx1' offsets. The reader changes themselves, in the index sources, the offset check, the size masking and the segment walk, still need a careful look across the other files.